A TFTP client transfer, such as pushing a file to a unit with TftpPutFile, cannot be ended early from outside. When the owning transceiver shuts down mid-transfer, teardown waits on it. Another thread should be able to abort the current transfer and every later one, so that they fail at once.

Today the TFTP class runs client transfers on a local CSocket in TftpPutFile, and nothing ties that socket to anything a second thread can signal. A wide-band unit that sends its filters by TFTP from its process thread would block its destructor until the transfer finishes or times out. CSocket can probably take a stop event already, so the simplest fix is one shared CStopEvent per TFTP object. Each client socket gets it through SetStopEvent, and a CancelTransfers method sets it. I use a shared_ptr because SetStopEvent appears to take shared ownership.

The event is never reset, so cancelling is permanent, and I will document that every later transfer fails too. That suits an object that is shutting down. I need to check that the get path attaches the same event and that Set is thread-safe. A test should start a put against a peer that never answers, call CancelTransfers from another thread, and expect a quick failure. A second put after that should fail at once.